When the device record list stretches a device card to fill its whole viewport, the card's picture and its four text labels (device string, serial number, version, state) spread out vertically down the list instead of staying together at the top. The card should keep its compact arrangement, with the same label positions at any height, so the list stays readable.

The record list sizes each DeviceWidget to the viewport, so a card can be much taller than its sizeHint. The image label and the labelDeviceString, labelSN, labelVersion and labelState texts probably sit in a layout with no stretch to absorb the spare height. The layout then hands that height to the labels and they drift apart. I can fix this in the card's layout by anchoring the content to the top, probably with a trailing stretch or a top alignment. Setting a fixed maximum height on the card is the wrong fix, because the list wants to stretch it, and it would fight the container. The card's form or layout code needs a look to find where the spacing comes from.

The test builds a card from a DeviceRecord (hardware major 3, online), sizes it to width 520 at its sizeHint height, shows it and waits for exposure. It records the geometry of all five labels, resizes to 520×900, processes events, and checks that every geometry is unchanged. It also checks that the last label's bottom stays under 300, so "compact" actually means near the top.